The settings daemon listener binds its socket in the per-user runtime folder even when that folder is writable by other users. It should refuse there, saying why, but still accept any socket path the user chose explicitly.

Today the listener calls `listen_at` with the path, flags, backlog and check but no naming mode, so it cannot tell the default per-user location from a path the user picked. `settings_daemon_socket_path()` resolves the path in this order:
- `$ZELKFW_SETTINGSD_SOCKET`;
- the daemon default a kernel host sets beside its own socket;
- `XDG_RUNTIME_DIR/zelkfw/settingsd.sock`;
- `/tmp/zelkfw-<uid>`.

Only the last two are the per-user folder. The default beside a kernel socket counts as the user's choice only if that kernel socket was itself named. So I declare `settings_daemon_socket_named()` next to `settings_daemon_socket_path()` in this header. It returns true for the environment variable. It returns false when no daemon default is set, reading that under its lock. Otherwise it defers to `ipc::kernel_socket_naming()`. Deriving this from the path string would miss the kernel-socket case.

The listener treats a path as per-user only when it equals `settings_daemon_socket_path()` and that path is not named. In that case it passes `per_user_folder` to `listen_at`; any other path is the caller's choice and passes `named`. The listener's doc comment needs to mention the `EPERM` outcome.

A test should set up a 0777 folder and check both cases:
- With the default path: `EPERM`, the exact "writable by others (mode 0777)" sentence, and neither the socket nor `.lock` left behind.
- With the same path named through the environment: the listener binds.